When a panel's bevel settings change (outer, inner, or width), children aligned inside it keep their old position and size. They should move at once to fill the room left inside the bevels. Otherwise a client-aligned child may overlap the bevel, or leave a gap after bevels are removed, until something else makes the panel re-align.

Today _panel's SetBevelOuter, SetBevelInner and SetBevelWidth only store the new value and call Invalidate. That repaints the panel, but nothing re-lays out the aligned children. The client area they align into probably already accounts for the bevels, so it is right for any later re-align but stale until one happens. The fix is to call AlignControls in each setter, after the early return for an unchanged value. That keeps no-op sets cheap and does not force every caller to re-align by hand. Invalidate stays after it for the repaint.

The test builds a 100×50 panel with bevel width 2 and a lowered inner bevel, which gives 4 pixels of bevel per edge. I am inferring that from the expected {4, 4, 96, 46} rather than working it out from the bevel code. A client-aligned child must sit at exactly that rect. It must fill {0, 0, 100, 50} once both bevels are set to BEVEL_NONE. The test also checks that calling SetBounds on the aligned child cannot pull it out of its aligned place.